After a download has been staged, the update can only be installed by the same process that staged it. If the app restarts between the download and the installation, that knowledge is lost and `install()` fails because nothing counts as staged. The stage folder is then either thrown away or downloaded again. A later process should be able to take up a stage left for a given source and install it, which is what users would call. It must do so only if the manifest in the work folder still matches the entry and every file it lists checks out again now.

Today the only way to reach `Step::Staged` is a full run. `readManifest()` opens the manifest in the work folder without following links and reads at most `DeltaManifest::MaxSize + 1` bytes. It checks their size and SHA-256 against the entry, parses them, rejects a manifest whose key or version code differs from the source, and only then stores `m_manifest` and moves on to hashing. Every failure goes straight to `fail()`. `isStaged()` and `install()` both depend on `m_step` and `m_manifest`, which live only in memory. A new process starts idle and cannot see the stage, even though the stage folder and the manifest are still on disk.

To let a new process take up that stage, I need the same manifest checks without the side effects of a run. So I am splitting `readManifest()`. The opening, digest, parse and key/version checks move into a private `loadManifest(QString *error)`. It returns false with a message and sets `m_manifest` only on success. `readManifest()` keeps its existing behaviour: it prefixes "manifest: " and calls `fail()`, then sets up the hash cache and the hash step as before. Writing a marker file at staging time and trusting it later would be simpler, but files in the stage or in the app folder can change while no process watches them. Re-downloading would be wasteful. Re-verifying each file on demand is the middle ground.

The new public `adoptStage(const Source &source)` refuses to run while a run is active, meaning any step other than Idle, Done or Failed. It takes the source, clears `m_rebuilt`, and requires the stage folder to be a directory and the manifest to load. Then, for each manifest file, it checks whether a regular file exists in the stage. If one does, it hashes that file with a throwaway `TreeHashCache` built on an empty path, so nothing cached earlier is trusted for stage content. If not, the file must already be installed. In that case it hashes the file in `m_appFolder` through the cache in the work folder's `hashes`, and also requires the file's stamp mode to equal the manifest mode. Note the precedence: the `&&` chain binds inside the false arm of the conditional, so the mode check applies only to installed files. Whether that cache always re-reads content when a file's stamp changes still needs a look. Files found in the stage are collected into `m_rebuilt` so the installer receives the same list a run would give it. Any mismatch in hash, size or mode logs a warning and returns false. Success sets `Step::Staged` and logs how many files were rebuilt.

Some edge cases remain. A missing stage folder or a tampered manifest fails before any file is touched. A stage file with the wrong content must fail even though its installed counterpart may be fine, and it does, because a file present in the stage is always judged on its stage content. The header needs the declarations and a comment stating the contract.

The test should use a fresh `DeltaUpdate` after a successful run, with the same app and work folders and the same installer. Corrupting one staged file ("small" to "TWO") must make adoption fail. Restoring it must make adoption succeed, and `install()` must then succeed and remove the stage folder. For runs that failed, adoption and install must both return false and nothing must be installed.